Skinned windows whose border bitmaps use a key colour for their rounded or cut corners do not look right everywhere. On a window with an alpha channel, or under a compositor that does not shape windows from the mask (Wayland, for example), those corners should show the desktop behind them but do not. The corners should be see-through wherever the platform allows it, and the client area should still be painted. Unskinning should leave the window's background behaviour exactly as it was before. Fixed-size dialogs such as message boxes must also keep fitting their frame correctly when they resize themselves.

Today InitSkinWindow makes the window frameless, creates the menu bar and relies on the window mask to cut the key-coloured corners of the border. That works where the window system shapes windows by their mask. Where the window has an alpha format, or where the compositor owns window placement and probably ignores the mask for shaping, the corners are cut but not see-through. I want the window to become translucent in exactly those cases. The cases are: the skin has a keyed border, meaning any of Left, Right, Top or Bottom has Trans equal to 1; the window has a native handle; and either its format has alpha or CompositorOwnsWindows() is true. That predicate now lives in the shared window facts rather than in the frame drag code. Making every skinned window translucent would be simpler, but windows with no keyed edges gain nothing from it and would lose the system background for no reason.

Once WA_TranslucentBackground is on, nothing paints the client background any more. The frame's paint handling therefore has to fill the client rect with the palette's window brush whenever the window is translucent, even if the exposed region misses the frame. It should only paint the frame itself when the frame is exposed. One edge case is a window with no windowHandle() yet at skinning time: it simply stays opaque. I still need to check whether setting the attribute on a window that already exists takes effect on every platform, or whether the native window has to be recreated.

Unskinning has to undo this without clobbering the application's own choice. So I record the attribute's state in savedTranslucent before touching it. In UnskinWindow I clear the attribute only when the skin turned it on and the window did not already have it. I clear WA_NoSystemBackground along with it, because Qt probably sets that one as a side effect of the translucent attribute. Finally I reset translucent.

Separately, a fixed-size dialog that resizes itself, such as a message box given new text, needs refitting after its own layout runs. OnSize can only trigger that refit if it can tell the dialog's own resizing apart from the skin's. For this, FixWindowSize sets sizingHere for the rest of its scope, once it has applied the client margins, through a QScopedValueRollback, and the layout-fitting path does the same, so the flag cannot leak on an early return. Handle() and Form() move out of the header into this file with unchanged behaviour.

Tests should pin down several things. A keyed-border skin on an alpha or compositor-owned window gets WA_TranslucentBackground. A skin without keyed edges does not. A window that was already translucent keeps the attribute after unskinning, while one that was not loses both attributes. A resize done inside FixWindowSize does not schedule another dialog refit.